A misspelt long option, such as "--keep3", "--max_files=1" or an em-dash "—keep=3" pasted from a document, is not refused today. The run can then go ahead without the limit the user meant to set. Any option the command does not know should stop the run before anything is read or walked. On Windows, slash spellings like "/keep=3" should be refused too.

Today ExactOptionOf compares an argument only against the exact names: the plain options and the valued ones through IsLong. Anything else comes back as kNone, and the rest of ReadCommandLine probably handles it as a target path. So "--keep:3" or "--max-size:1M" leaves the purge without its goal. I will declare a predicate next to ExactOptionOf that builds on it: an argument is unknown if it is not an exact option and starts with "--", an em dash or an en dash. Pulling the names into shared kPlain and kValued tables keeps one list of options. I call the predicate in a separate pass right after the help scan, so a refusal comes before anything is read, and it reports kUnknownOption with its own "Unknown option: " text.

Where SlashHelp, "/?" must still mean help. A real path must never be refused, so a slash argument counts only when it is a single word: no further "/" or "\", no "*" or "?", and either an "=" or a long option's name in any case. Tests should pin "--", "--HELP", "--json=1", both dashes, "/keep=3" and "/JSON", and that "/work/--x" is still read as a path.